Right-clicking a keyword item in the key list should bring up a context menu whose choices depend on the item's state. For an idle item it should offer a start. For a running item it should offer pause and stop, and it should not offer start. The test for the key list does not check any of this yet, so the behaviour could break without anyone noticing.

The key list test already covers several things. Items follow the store. Their look comes from SetItemLook with kStartStyle or kStopStyle. They answer clicks, and they show a hover popup that hides once the mouse moves away. Nothing in the test checks the right-click menu. The window probably owns a QMenu named "pmkey" with actions "N6", "poppause" and "popstop", and it should show or hide those actions based on whether the clicked item is running. I'd like to confirm those names against the window code. The test needs to pin that down. It can reach the menu and the actions with findChild, and it can emit customContextMenuRequested on the view at the first item's center instead of firing a real right-click.

With the item idle, only "N6" should be visible. I then hide the menu and switch the item to running with SetItemLook using kStopStyle. Emitting the request again should flip the visibility, so "poppause" and "popstop" show and "N6" is hidden. The menu pops up asynchronously, so I wait with WaitFor before checking. Afterwards I hide the menu and set the item back to kStartStyle. That matters because the next part of the test clicks the item to select its keyword, and it expects the item in its idle state. The file also needs an include for QMenu.